The test suite has grown assertions that restate what neighbouring checks in the same test already establish. The INI file tests read the same records twice, repeat a text lookup already made, and check two out-of-range or empty-length cases next to near-identical ones. One test also reopens the main file only to repeat a read that was just confirmed. I want a leaner suite in which each test makes its point once. Then a failure points at one cause, and changing the reader means touching fewer expectations. Coverage of the real limits must not be lost.

The INI tests exercise `CIniCtrl` through `ReadButton`, `ReadButtonText`, `ReadNaviConfig` and a `text_of` helper. Several of their checks add little. In the page/button limits test, the read of button 0,0 sits beside reads of 0,2 and 2,79 that already show records coming back intact. The page-3 rejection sits beside the rejections for index nButtonCount, -1, an empty page and a null buffer. The offset test looks up "p0b2t3", but its point is that a later page's offset counts earlier pages' buttons, and "marker" and "p1b1t1" on page 1 prove that. The text-length test checks a length of 0 right next to -3, which returns 1 and leaves `buf[5]` at 0xEE. That probably covers the same non-positive branch.

The main-file test has a block that opens Orvantis.ini directly and repeats `ReadNaviConfig(1, 2, &b)` against `written`. The test is about the main file being used for one call while the skin stays open. Reading the main file when it is the open file is the trivial case, and the earlier write-then-read already pins down the content. I would rather delete these checks than fold them into parameterised tables. The remaining assertions are few and each names a distinct limit. A table would hide that intent for no real gain.

Two things need care. First, dropping the reopen changes which file is open when the following "path without the folder" section runs: it becomes the skin file instead of the main file. I need to confirm that section's claim that "the open file stays usable" still holds, and that its later reads still expect the right record. Second, before I drop the page-3 case I want a look at whether some other test still rejects a page index beyond the file's page count. The 160-page `text_of` failure probably covers the same guard on the text path, but the button path should be checked as well.

This belongs to a wider pass that trims the same kind of repetition in the graphics, compositor, transition-step, overlay and host tests. What must stay pinned here is every boundary that still has its own assertion. That means button index nButtonCount and -1, a page without buttons, a null buffer, the 128-byte cutoff with `buf[5]` untouched, and the text index and page failures returning "(failed)". After the trim, the whole suite should still build and pass unchanged.